An application that uses the largest tile count the loader is meant to support, 2048 tiles, does not load cleanly at that boundary today. It should load like any other valid application, with correct autoloader descriptor and control words, batching and final mark, so full-size applications work.

The loader tests cover a full device loaded in twenty-three batches and a table of refusals, but nothing exercises the very top of the allowed tile range. I suspect the limit check or the encoding of the tile count into the autoloader control word is off by one at 2048, so the largest legal count is treated as too large or encoded wrongly. The fix belongs in the loader's bound check and whatever packs the count, probably an inclusive versus exclusive comparison; that code still needs a look, and any refusal case near this limit should be reread so it stays on the far side of the boundary.

The test should pin the exact boundary behaviour: load_on succeeds for make_application(2048, {1}), the second autoloader event reads job=2 descriptor=0x209c001 control=0xfff3f tiles=2048, there are exactly 32 batch events, the single final-mark reports value=32 tiles=2048, and the simulator ends clean.